The receivables module window only does something on Enter, edit, add-one or add-instalments if whoever opens it has first filled in what those actions should do. A window created any other way, such as directly in a test or from a new caller, has empty actions, so Enter silently does nothing. The window should open the real receiving and entry windows on its own. Tests should still be able to substitute their own actions and then get the real behaviour back, and the suite should prove that Enter reaches the real receiving window.

Right now `TformModuloReceber::acoes()` returns a static `Acoes` that starts default-constructed. `receber`, `editar`, `adicionarUm` and `adicionarParcelas` are all empty `std::function`s until the opener assigns them. The tests fake these actions and, through a `qScopeGuard`, reset them with `acoes() = {}`. That leaves every later test, and anything else in the process, with empty actions. So the window does not really work unless one particular code path has configured it.

My plan is to give the class a way to build the real set of actions, which call `abrirReceberReceber`, `abrirReceberEditar` (code 0 for a new entry) and `abrirReceberParcelas`, and to initialise the static from it. The mutable `acoes()` reference stays, so tests can keep swapping in lambdas. The alternative is to keep the empty default and have each opener fill it in. That is what already caused the gap, so I'm not doing it. In the test file, both guards that restore state have to stop assigning `{}` and restore the real defaults. Otherwise one faked test would leave empty actions behind for the next one.

I also want a test that goes through the real path. At the end of the keyboard test I restore the defaults, show all rows, and locate the overdue instalment by `REC_CODIGO`. The earlier report preview takes the window's activation, so I activate the window again, focus `ExibeDados` and press Return. No register is open in that test, so the real receiving window should refuse, and the only message captured should be the closed-register text. I'll compare it against `textoCaixaFechado()`, which probably comes from the cash-book header I'm including. That confirms the default action is wired to the actual receiving code and not to an empty function.